Element text can today only be had by walking the whole found-element list once, in order, through a callback that hands each text over one by one. The report needs more freedom: it wants to work through the found elements in bounded windows and, on large reports, let a second thread produce part of each window, asking for any element's text by its index. Per-element text should be available by index, repeatedly and from several readers at once, with output exactly as today. An element whose text is one unbroken piece should not pay for an extra copy.

Right now gatherTexts does everything inside one call. It walks only the subtrees of listed elements and collects string_view pieces: an element's own text, plus the tails of its descendants, but only while some listed element is open. It records a half-open range of piece indices for each list entry. Then it loops over every entry, joins that entry's pieces into a scratch string, decodes character references into the text buffer, and calls emit. The pieces and ranges live only for the length of that call, so a caller cannot come back later and ask for the text of element i.

I will split the work into two steps. A TextRuns object does the walk once in its constructor and keeps pieces_ and runs_. A const appendText(i, out) then decodes one entry on request. Because appendText only reads members and keeps its scratch string local, two threads can call it on disjoint index ranges without locking. gatherTexts becomes a thin loop over TextRuns, so its callers see no difference. I store the ranges as pairs of std::uint32_t, which halves their size; that assumes fewer than 2^32 pieces. The pieces are views into the document, so the document has to outlive the TextRuns. The ElementRenderer in the driver is built that way.

Joining the pieces still matters when a run has more than one piece, because a reference such as &amp; can be split across an own-text piece and a tail. When a run has exactly one piece, I decode straight from the view and skip the copy. An empty run, whose range is still {0, 0} or has start equal to end, falls through to decoding an empty string and appends nothing. appendText appends to out rather than replacing it, so callers must clear their buffer first, as gatherTexts does. The includes dropped from this source are probably needed in the header now, which still needs a look.

Tests should pin down that gatherTexts output is unchanged. They should cover nested listed elements, the same element listed twice in a row, an element with no text, an element with a single piece, and a reference split across a child boundary. They should also check that appendText called out of order gives the same strings.